The two command-line tools, cardtool and tgate, each keep their own copy of the same plumbing for looking things up by name. Each declares its own row struct for sub-commands, and a local one for help topics. Each repeats a hand-written loop for dispatching sub-commands, finding help topics and matching options. The copies are starting to drift apart. I want one shared way to declare these name tables and look a name up in them, used by both tools. What users type, what runs, and the error messages and exit codes should all stay as they are.

In cardtool today, main walks kSubCommands with a strcmp loop, guarded by argc > 1, and hands the rest of argv to the matching run function. If nothing matches, it falls back to calling Tessera's exports. Help declares a local Topic struct and loops over kTopics the same way. ReadCallOptions loops over every entry in kCallOptions and keeps the last row whose name matches. That loop also folds in a second condition: a row that takes a value only counts if there is another argument after it. tgate has near-identical copies of the SubCommand struct, the Topic struct, the main dispatch loop and the option loop in ReadOptions. One real difference is that tgate's option loop has no value check. The need is plain duplication: the same struct shapes and the same linear strcmp search, written four or five times over.

I'll put the row types for sub-commands and help topics in a small shared tools header, together with one lookup that takes a table and a name and returns a pointer to the matching row, or null. Making it a template over the array means it works for any row type with a name field, including each tool's own option rows, which stay local because their fields differ. I keep the arity check in cardtool rather than teaching the shared lookup about takesValue. That check only means something for cardtool's options, and bolting it on would make the shared helper less general. So cardtool looks the row up by name first, then discards it when it takes a value and i + 1 >= argc. The existing "unknown option" message and return 2 then fire as before.

There are a few edge cases to watch. The old loops kept the last match, while a lookup that returns early probably returns the first. That only matters if a table repeats a name, and I should check that none do. tgate's help table has an empty-string topic that prints the general usage, so the lookup must compare the empty string like any other name; strcmp does. The argc > 1 guard in main has to stay so that argv[1] is never read when it doesn't exist. Any other tool that carries its own SubCommand or Topic struct probably wants the same treatment, and that still needs a look.

A test should pin down that each sub-command name dispatches to its handler with argc - 2 and argv + 2. It should check that an unrecognised first argument still falls through to the default path, and that every help topic name, plus tgate's empty topic, prints its text and returns 0. For cardtool, a value-taking option given as the last argument must still be reported as unknown and return 2. The same option followed by a value must be accepted.